Sheets in the main window are identified in two unrelated ways. The window looks them up by loose strings such as "addresses" or "batch", and the model tracks each one with its own boolean in its state, such as showAddresses or showBatchCreate. A mistyped name still compiles and only fails at run time, and the names already drift apart: the window says "batch" where the model says batch create. I want one checked, shared way to name a sheet and to ask whether it is open, used by both the window and the model. Existing behaviour and tests must keep passing.

Today the desktop tests reach a sheet through `window->sheet("groupManager")`, `window->sheet("addresses")` or `window->sheet("batch")`, then cast it to the concrete class, such as `GroupManagerSheet`, `AddressBookSheet` or `BatchCreateSheet`. To check the model side they read separate fields: `model->state().showAddresses`, `showBatchCreate` and `showIdentities`. So two vocabularies describe the same thing. One is free-form strings that the compiler never checks. The other is a growing set of flags in the model state. Nothing ties `"batch"` to `showBatchCreate`, and a misspelled string would make `sheet()` return null, so the test would fail without saying why.

I want one enumeration of sheets that both sides use. The window lookup becomes `window->sheet(Sheet::batchCreate)`. The model answers `model->sheets().isOpen(Sheet::batchCreate)` instead of exposing a flag per sheet. I considered keeping the strings and adding named constants for them. That would stop typos, but the model would still keep its own booleans, and the two could still disagree. A single typed key, used both for lookup and for the open state, fixes the naming and the bookkeeping together. I am keeping the existing entry points, such as `setShowAddresses`, `setShowIdentities`, `openBatchCreate` and `openGroupManager`, so the call sites that open sheets stay as they are. Only the questions about which sheets are open change.

Not everything becomes a sheet. `showAddressResult` stays in `state()`, because the result is shown as an alert dialog, not as a sheet window. `batchCount` and `selectionMode` also stay ordinary state. The address editor that the book pushes on row activation is reached through `book->editor()`, not through the window's sheet lookup, so it does not get a key.

The Escape test is the one that depends most on ordering. In the address book, the first Escape only drops the pushed editor, and the book must still count as open. The second Escape closes it, and the window's sheet must go away as well. With the identity list and batch create open together, Escape on the batch sheet must close only batch create and leave identities open. A second Escape on the identity list then closes it. The new `isOpen` query has to keep these levels apart, so tracking a single "current sheet" would not work. Each sheet needs its own open state. The identity list test also needs opening settings from the list to close identities while settings stays open.

Beyond this file, the `sheet()` accessor on the main window has to take the enum, and every window test that passes a string needs converting. That includes "pasteConfirm" and "shortcuts" in the address book and main window tests, and the identity list tests that read `showGroupMove`, `showGroupManager` and `showSettings`. The model's state type loses those flags, so any view code that reads them probably needs a look as well. Where the window shows or hides sheets, it should probably read from the same open-sheet set, so that the window and the model cannot drift apart again.

The tests should pin down several things. Each sheet can be found by its key. The model reports it open after its setter or opener runs. Once it closes, both `isOpen` and the window lookup agree, which the `waitUntil` checks that combine both conditions already do. Layered closing must keep the sheet underneath open. Batch creation must still close both the batch sheet and the identity list.